Every locate view builds its hidden service and test controls (track bars, check boxes, buttons, edits, panels) with the same repeated create, parent and hide boilerplate. Some views even carry private copies of a button helper. Consolidate this so the views build these controls one consistent way, with less duplication and less room for drift.

Right now TFieldLocateFrame::CreateHiddenControls builds TrackBar1, CB1 and Button1 one step at a time. Each is made with new on this, given this as parent and set not visible, then configured. Sibling frames repeat the same three steps. TFastDetectFrameV2 goes further and defines local button and edit lambdas that do the same thing, and TUSilentFrame a local button lambda. All these views derive from TLocateModeFrame, so the shared step belongs there. I'll add a small template that creates a control of any type, parents it to the view and hides it. Alongside it goes a button helper that also sets the caption and OnClick. A template fits better than a fixed set of per-type helpers because the control types vary: TTrackBar, TCheckBox, TEdit, TPanel, TLabel.

The setup after creation stays in each view: min, max, position and OnChange on the track bar, and the "Tracking" caption and OnClick on the check box. The header needs a forward declaration of TButton. The implementation file needs StdCtrls included. Each view that used the old pattern has to switch over. A test should confirm that each rebuilt control is still owned and parented by the view, is not visible, and keeps its caption and handler.